In the report window, every click of the Print button opens a fresh print dialog. The printer, page range and print-to-file choices made last time are lost. While the window stays open, the dialog should reopen with the user's previous choices.

Today BitBtn3Click builds a QPrinter and a QPrintDialog on the stack each time it runs. It sets the object name, the PrintToFile and PrintPageRange options, and min/max and from/to of 1 to the page count, then calls exec. When the handler returns, both objects are destroyed, so nothing the user picked carries over to the next click. I want TOtchK to own one printer, held in a std::unique_ptr so the header only needs the QPrinter include. It should also own one PrintDialog1 pointer, parented to the window like the other named controls. Both get built once in the constructor, and the click handler only runs exec on that dialog.

The page count now comes from model.pages when the window is built rather than at each click. That is probably fine because model_ is a const reference, but it needs a check. Member destructors run before QWidget deletes its children, so printer_ goes away before PrintDialog1. I need to confirm QPrintDialog does not use its printer in its destructor. A test should click Print twice and confirm that the same child named "PrintDialog1" comes back with the settings from the first click.